The POSIX file-system code handles descriptors by hand. Each source file has its own small owner class, or none at all. In exclusive stream creation, a bare descriptor is handed to the stream, so a failure before the stream takes ownership can probably leak it. Failures that occur while the new file receives the mode and owner of the file it replaces are reported through two separate catch paths. The creation error also does not record which path it concerns. Descriptor ownership should be handled the same way everywhere, and creation failures should name their path.

Today `CreateExclusiveStream` opens the file into a plain `int` and passes it to `FileStream::Adopt`. If `SetUp` then throws an `IoError`, a dedicated handler unlinks the file and rethrows as `EFCreateError` with the failure's errno. A second catch-all handler also unlinks and rethrows. `ThrowCreate` builds the message from the path but passes only the errno. The sibling files each roll their own owner class, `Descriptor` in one and `Fd` in another, and `SyncFileSystem` closes by hand. I want one shared owning descriptor type in its own header. `Adopt` will take it by move, so no moment exists where nobody owns the descriptor.

With ownership moved, I read the descriptor back through `stream->Descriptor()` for `SetUp`. I put the conversion of `IoError` into a create error in a small wrapper around `SetUp` for newly created files. The try block then needs only the catch-all, which unlinks and rethrows, so the file is removed whatever goes wrong. A side effect needs a look: an `IoError` raised by `Adopt` itself now propagates as `IoError` rather than being turned into a create error. I should check that callers are fine with that.

`ThrowCreate` passes the path to `EFCreateError`, so that constructor needs a path parameter. The other `ThrowCreateError` helper does the same. `io_error.h` goes away in favour of `exception.h`, and `IoError::FromErrno` probably now lives there. Tests should check three things. A failing fchmod during creation yields `EFCreateError` carrying the errno and the path, and leaves no file behind. A failed open throws with the path. No descriptor stays open after a failure, which can be checked by counting open descriptors before and after.